Several C++ sources that set up headless EGL/OpenGL contexts and encode PNGs with libspng do not match the project's formatter style. Include blocks are grouped differently from file to file. Long argument lists and initializer arrays are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy diffs, and review time goes to whitespace instead of logic. These files should be brought into line with the formatter's output so that future formatting passes leave them untouched. Behaviour must not change at all.

This file creates a surfaceless GL 3.3 core context through EGL and writes RGBA images to PNG through spng. Its layout drifts from what clang-format produces. The epoxy and spng headers sit in their own block ahead of the standard headers. The contextAttributes initializer is wrapped by hand into two aligned rows. The eglCreateContext call and the spng_encode_image call both break after an argument and align their continuations with the opening parenthesis. The formatter handles each of these differently. It sorts spng.h alphabetically in with cstdio and cstring, and places the epoxy headers in a separate group after them. It lays the attribute array out as a bin-packed brace list. It breaks the two long calls after the assignment `=` so the whole call fits on one continuation line.

I am taking the formatter's output as it is, not hand-tuning it. Keeping manual alignment, such as one attribute name/value pair per row, would only be undone by the next formatting run. The resulting attribute table puts pairs on odd column boundaries, but it is what the tool emits. I would only restructure it if readability clearly suffered, and for a short constant list it does not.

The same treatment applies to the sibling sources that repeat this EGL setup or spng encoding: the context helper that looks up eglGetPlatformDisplayEXT, the headless surface, and the bake tool's index image encoder. That way one formatting run leaves the whole tree stable. Nothing semantic moves. Attribute order, the EGL_NO_CONFIG_KHR fallback, the error strings and the return values all stay the same. No new test is needed. The existing headless rendering and PNG tests should pass unchanged, and a formatter check in dry-run mode on these files should report no differences.